When a border edge is drawn on a rectangle whose coordinates sit at the extreme ends of the 32-bit integer range, the inward shrink step overflows and the edge wraps around. Shrinking should instead stop at the limits of the range, so extreme rectangles stay well-defined.

Right now `shrink` unconditionally increments `r.left` and `r.top` and decrements `r.right` and `r.bottom` for each side flag in `sides`. RECT fields are signed 32-bit, so a left or top at the maximum value, or a right or bottom at the minimum, overflows. That is undefined behaviour, and in practice the coordinate wraps to the opposite extreme, so the later ring drawing works on a nonsense rectangle. I want each step to be guarded: move a coordinate only when it is not already at the bound it is moving toward, and otherwise leave it where it is.

I'm choosing saturation rather than rejecting or normalizing the rectangle, because callers probably pass RECTs straight through and expect shrink to be a no-op at the edge. I'll use INT32_MAX and INT32_MIN, so the file needs <cstdint>. A short comment will say that shrink stops at the range ends instead of wrapping. A test should check each side at its limit and confirm the coordinate stays put. It should also confirm that ordinary rectangles still move by exactly one per flagged side.